Several GUI test suites each define their own copies of the same helpers: the shell's confirmation captions, a way to find a list row by name, a way to select rows, a way to make a window active and focus one of its panes, and a way to read a window's caption. The copies have drifted apart in small ways, so a fix made in one suite does not reach the others. The suites should share one version of each helper, so they all select, activate and match dialogs the same way.

The file-command tests currently carry their own kCopyCaption, kOverwriteCaption and kDeleteCaption strings, a ListOf that casts to CChildFrame and takes the right pane, a RowOf that matches a row by the last component of its m_strPath, and a Select that clears selection and focus on every row, asserts each named row exists, selects and focuses it, and pumps. Their Activate sends WM_MDIACTIVATE to the frame's MDI client, focuses the list, pumps, and then asserts the active child and view. The list-pane tests have a second RowOf that matches on the first cell's text, a Select that clears only LVIS_SELECTED and does not check that a row was found, and a Caption reader. The tree-command tests have their own Activate that finds the MDI client through GetParent and focuses the tree, plus kCopyCaption again and kFolderDeleteCaption.

These are the same operations written several ways. The list-pane Select, for instance, would quietly pass RowOf's -1 to ListView_SetItemState, which applies the state to every row, while the file-command version stops on a missing name. I want one version of each in the shared test header, next to TreeOf.

In that header I'll put the four captions as inline constants, and the helpers ListOf, RowOf, SelectRows, CaptionOf, and a free Activate that takes the child window and the window to focus. The focus argument matters because the tree tests focus the tree and the file tests focus the list, so the helper can't pick the pane itself. It shouldn't need the ProgramRun either; the child's parent is the MDI client, as the tree test already assumed. The file-command fixture keeps a member Activate, since its two assertions on MDIGetActive and GetActiveView are worth keeping, and that member calls the free one as ::Activate so the call doesn't resolve back to the member. I'll name the selection helper SelectRows rather than Select, which probably reads better in tests and is less likely to clash with other names.

For the shared RowOf, I still need to check whether matching on the path's last component or on the first cell's text gives the same answer for every row these tests use, including the drive and computer rows and names like "a ソ.txt" and "😀 한". SelectRows should follow the stricter file-command behaviour: clear both selection and focus, assert that each name was found, and pump afterwards. The empty list, SelectRows(list, {}), must still clear everything, because the command-enabling table and the new-folder-during-walk test depend on it.

In the same shared header, Settle currently just waits a fixed time of twice CLeftView::kSelectionDelay plus 100. Better would be to return as soon as every tree has acted on its selection, found by watching TVN_SELCHANGED notices and the removal of the tree's selection timer through thread hooks, with the old wait kept as the upper limit. The watch should be created in ProgramRun before the app so that start-up selections are seen too. The timer id has to be repeated because it is private in CLeftView; if the two ever differ, Settle only falls back to its limit.

What has to change beyond this file: the list-pane and tree-command tests drop their copies and call SelectRows, CaptionOf and Activate(pChild, TreeOf(pChild).m_hWnd), and the tree-command file no longer needs cstdio. No new tests are needed. The existing suites should still pass unchanged, and that pins down that the shared helpers behave like the copies they replace: pasting into a file row versus a folder row, the delete confirmations matched by caption, and the list caption after selecting two rows.